The torture run only compares the whole process's private bytes, and that bound has to be loose, because under Wine the platform keeps tens of megabytes after a group of editors closes. So a small leak in the plug-in itself, such as one block per editor open, slips through. I want the plug-in's own heap measured on its own and held to a tight bound. I also want a way to run the editor and instance work with the editors kept closed, so the memory the editors cost can be told apart from everything else.

Today CTortureRun holds the host recorder, the module and one host window. It compares ResourceSnapshots with CheckGrowth against a private-bytes tolerance, and the tolerance for the whole run is 128 MB. That catches only gross leaks, because freed device memory stays with the C library's heap and Wine's heaps. To judge the plug-in alone I need a count of the heap blocks the module allocates. I'll keep it in a CModuleHeapCounter created from the loaded module's handle right after loading, and put the count into the snapshot. CheckOurHeap will then compare bytes and blocks with the same instances alive at both moments, against tight limits, after the whole run and between the two instance groups. Keeping this separate from CheckGrowth means the loose process bound and the tight plug-in bound are judged apart. The counter must be undone before the module is released, so I declare it after module_ and it is destroyed first.

If the counter cannot hook the module, the run prints that the plug-in's heap bounds are not checked. It does not fail in that case. For the editor-less option, I'll factor the open/close loop into CycleEditors so that phase can skip the editors. The planted "leak" fault should be tested to prove that CheckOurHeap reports it.